The about-text test pins the homepage address to one particular placeholder host, so putting in the real homepage breaks the test for no good reason. The test should still check the licence text and that the homepage uses https, without caring which host it names.

Today AboutText.LicenceAndHomepage walks kLicenseText one character at a time. Its comment says the text must use CR LF line breaks only and contain no surrogate pairs, in both languages. It then looks for "WITHOUT WARRANTY" and the Japanese warranty phrase. For kHomepageAddress it checks that the address starts with "https://" and also that it contains ".example.com/". That last check ties the test to a host name that is a placeholder and will change. Switching the check to a real host would only move the same tie to a new value, so I drop it and keep the scheme check. That check still says something that lasts: the link opens over https.

While I am in the test, I reword the comment so it says why CR LF matters: the text is shown in a multi-line edit field. It should still mention no surrogates and both languages. The licence checks and the https prefix check stay as they are. So the test pins the scheme, the warranty wording in each language, and the line-break and surrogate rules, and nothing about the host.